The keeping run is fragile around the client. It cannot start watching until Data Dragon hands over the champion list, so a player whose keys are due back waits for a network service that has nothing to do with putting them back. A single client answer that cannot be read ends the watch as if the client had closed. Restoring only reports success or failure, so the caller cannot tell "nothing to put back" from "the client refused". The keeper should keep polling through unreadable answers and restore keys without champion data. It should also report the stage it is in and keep a record of which profiles it sent.

Today Keeper holds its whole behaviour in a pile of flags: phaseKnown_, inGame_, ready_, inChampSelect_, ownKeysSure_, savedProfile_, ownKeysBack_, and several "failure logged" flags. There are also a restore-check timer, lobbyCheckDue_ and a count of restores per game capped by kMaxRestoresAfterWriteBack. Watch takes a const ChampionMap&, so the caller must have the champion list before any watching begins. Watch returns the error of any failed session or current-champion request. Restore returns a bool that is false when the client does not take the keys.

The flags interact in ways that are hard to follow. They are also hard to test without a live client. Adding tolerance for unreadable answers and a missing champion list as yet more flags would make that worse. I want the decisions in a separate state machine in keeperstates.h: it takes an Answer, returns a Request, and holds a KeeperState. Keeper is then only the wiring. feed steps the machine and perform carries out each request against the client, feeding any answer back until nothing more is asked. The machine can then be driven in tests with made-up answers. The game-phase check and the restore-check timing probably belong in that machine too, so IsGamePhase, kRestoreCheckDelay and kMaxRestoresAfterWriteBack leave this header. Their users need a look.

The champion list becomes a ChampionsNow callback that may return nullptr. It is asked for after each look at the client, so a restore that is due goes out even while Data Dragon is unreachable. The keeping-run side turns its blocking retry loop into an object whose Now() returns the map once it has it, and nullptr between retries. The machine gets the map through a context that also carries the profiles and the SentRecord. Those profiles are now refreshed "between rounds" rather than as each champion select begins.

Failure handling splits in two. A request that gets no answer at all ends Watch with that error, kept in gone_, because the client closed or restarted. An answer that arrives but cannot be read keeps the client. It is said once with kUnreadableAnswer, and kReadableAgain is said when answers read again. One edge case: as champion select ends, the client answers the current-champion request with an error object. So championUnread_ lets only a second unreadable champion answer in a row count. Restore also changes. When the client has not answered yet, it asks for the session first, since the summoner may be needed. It returns kPutBack, kNothingToPutBack or kCouldNot, and sends nothing after. RestoreDueOnStop reads the state directly, and AnsweredInLastWatch lets the caller back off from a client that is listed but silent.

The record of what was sent sits beside the own-keys file. It probably lets later runs tell one of our profiles from the player's own bindings without rebuilding that from the profile table. The run without options records through the same SentRecord, so its patches are known too. Observed gains the Stage so a tray or the page can show it. The phase stays as the client wrote it.

Tests should pin down several things on the machine alone. An unreadable session answer produces one line, and a later readable one produces the recovery line. One champion error object is silent, but two in a row are said. No restore is due before the first answer. A due restore goes out with no champion map. Restore reports each of its three outcomes. A no-answer failure ends the watch with its error.